Host-specific handling is scattered across the extension: PYPY_VERSION branches for object allocation, in-place text filling and scratch buffers. The helper that reads a stored sequence's bytes also carries a name tied to that sequences-only view. Host differences should sit behind one shared layer with clearly named helpers. Compatibility-pinned error wordings also need marking so nobody "fixes" them.

In this record file, subscript_slice and get_unpadded_len read the bases of a fetched region or stored sequence through seq_bytes, which the text header documents as the bytes of a stored sequence text. Other code, such as same_bytes in the sequence type, calls it together with str_is_ascii on arbitrary str. The header is dropping seq_bytes and str_is_ascii, probably moving them into the new interp layer that also takes over the PYPY_VERSION branches. So I rename the call sites here to ascii_str_bytes. That name says what it really does: a view over a str already known to be ASCII. Behaviour should not change, because parts.seq is still the stored ASCII text.

I leave the "Invalid index type" message exactly as it is and add a comment saying tests pin it, the same as the sibling function in the sequence type. Someone tidying messages later should not reword it. Existing tests should keep passing unchanged. That covers slicing records with steps, unpadded length with leading and trailing N or n, and the exact TypeError text for a bad index type.